The Remains view, which lists what removed applications left behind, should honour the user's exclusions the way the installed list does. Protecting a gone application's bundle identifier should take that application out of the remains. Keeping one of its files out should drop just that file. An application with nothing left to offer should leave the list, and the scope's count should match. Otherwise the Remains view keeps offering things the user has asked to keep.

The UI test already covers this part of the app. It opens the remains scope, finds Quillpad's "Sandbox files" group with its two rows, checks that nothing in the Trash is offered, and switches back to the installed scope. What it never does is change the exclusions while remains exist. So nothing pins whether `applyExclusions` reaches the records of gone applications. I suspect the filtering and the re-application after a change only run over installed records. That still needs a look in the manager and in wherever remains are built. The fix belongs there, so that a protected identifier or an excluded path removes a remain the same way it removes an installed item. A whole remain should go once it holds no items.

In the test, I take the reveal path of the first sandbox row before leaving the view, so I exclude a real file rather than one I make up. Then I protect "io.glimmer.reader" and add that path with no application, so it applies to every one, and call `applyExclusions` on the manager. The test should wait for the Remains button to read "Remains (3)". It should then show the remains and check two things: the reader's row is gone, and Quillpad stays but no longer lists the excluded path. That covers both cases: a remain that its protected identifier takes out, and one that only shrinks.